When `--ca-cert` names a file that holds no certificate, such as an empty file or one that just says "hello", the CLI does not handle it consistently. Over HTTP it fails with an opaque "failed to create HTTP client with CA cert: builder error". Over gRPC the file can be accepted, and trust then falls back to the platform's roots alone. Such a file should be refused up front over gRPC, HTTP and plain HTTP alike, with a message naming the file, and nothing should be sent to the server.

Today the gRPC path in `build_grpc_tls_config` runs the file through `pem_certificates` and only rejects it when parsing fails. A file with zero certificates parses cleanly with a count of 0, so the empty string is appended to the platform roots and the extra trust silently disappears. The HTTP path's `read_ca_file` returns the raw text, and the HTTP library then fails with "builder error", which names neither the file nor the cause. The sign-in path probably needs the same check, but that still needs a look.

I'll put one check in the TLS roots helpers, `ca_file_certificates(pem, path)`. It wraps `pem_certificates`, keeps the existing "invalid certificate in CA cert file {path}: {reason}" message, and adds "no certificate in CA cert file {path}" when the count is zero. The gRPC builder and `read_ca_file` will both call it, so the wording matches across transports. `read_ca_file` will then hand the normalized PEM to the transport instead of the raw file text. I'd rather do this than special-case the HTTP error string, because the gRPC fallback is the quieter and worse failure.

The e2e suite needs a test that covers both an empty file and a "hello" file under gRPC, `--http`, and `--http --no-tls`. Each case should exit 1 with the file-named error, and afterwards the face should have recorded no targets, which proves the refusal happens before anything is sent. The existing `--no-tls` case that uses key.pem as a CA now expects the new message. The ledger client unit test and the https trust test change their expectations to match, including the prefixed invalid-certificate message.